Each browser-driven test fixture (the peer-connection, track and link browser tests) repeats its own preconditions: the network namespace, Debian's chromium, the npm-installed playwright-core packages and node. I want these prerequisites checked in one place, so the fixtures agree on when and why they skip.

Today PcBrowser::SetUp first calls namespaceUnavailable. It then stats kChromium and kBrowserDir's node_modules/playwright-core through a local exists() helper, and runs "command -v node". Each failure skips with its own message. The TrackBrowser and LinkBrowser fixtures carry copies of kChromium, kBrowserDir, exists() and the same skip sequence, so any fix has to be made three times. The plan is a single browserUnavailable() in the shared test support. It should cover the namespace check plus the chromium, playwright-core and node checks and return the reason string, or an empty string when all are met. That keeps the current pattern: SetUp skips whenever the string is non-empty.

In this file, the constants and exists() go away, and SetUp calls browserUnavailable instead of namespaceUnavailable. The other fixtures still use kBrowserDir to build driver.js paths, so it probably has to move to the shared header (pctest::kBrowserDir). Those fixtures also repeat an open/setns block, which can become a Namespace::join helper. PcBrowser does not join the namespace here, so it needs no change for that. Includes such as sys/stat.h may become unused and need a look. The check order should stay the same so that each skip reason is unchanged. A useful test is that the fixtures still skip cleanly on a machine without chromium.